Asking for the export encoder arguments can stall the window. Before the hardware probe starts, ffmpeg is located on the calling thread, and that lookup may search PATH by running a child process. This blocks the UI thread until the child returns. Locating ffmpeg should happen off the thread that asks, while the same encoder arguments come back as today.

Today EncoderProbe::videoEncoderArgs calls m_findFfmpeg() directly when the first waiter arrives. Only then does it hand the resulting path to Async::backgroundAtOnce, which runs findHardwareEncoder on a thread of its own. So the probe itself already stays off the UI thread, but the lookup does not. If the finder searches PATH with a child process, the asking thread blocks on it. The fix is small. Instead of capturing the found path, I capture the finder itself (a copy of m_findFfmpeg) in the lambda, along with the stopping flag, and call it inside. Copying the callable rather than capturing `this` keeps the background task independent of the probe's lifetime, the same way `stopping` is already carried by value. I also extend the comment so the next reader knows why the lookup lives there.

The test in the encoder-choice suite pins this down. It builds an ExportEngine whose finder records QThread::currentThread() into a shared atomic before it returns the fake nvenc program. The test then checks that the encoder arguments are unchanged ("-c:v h264_nvenc -b:v 12M -pix_fmt yuv420p"). It asserts that the finder ran (the recorded thread is non-null) and that it ran on a thread other than the test's own. The shared_ptr keeps the atomic alive even if the task outlives the test body.